The relay ON button opens the serial link on the wrong port. Once a START has been done, ON should reopen the port that START used, even if the port selector has been moved since. Today ON seems to follow the selector or its own port source. ON and OFF should also only open and close the port. They must leave the START and STOP buttons and the selector's enabled state exactly as the last START or STOP set them. Otherwise the relay panel and the link panel disagree about which port is in use and which controls are active.

RelaySwitch is built from the shared serial component, a callback that returns a port number, and the message-box service. My reading is that Command2_Click (ON) takes its port from that callback, which stands for the selector's current value, and then sets up the link and sends "e". LinkControl::Start_Click has already written the chosen port into the same comm object. That means two sources of truth: after START on 3 and a move of the selector to 5, ON can open 5 (or whatever the callback says) while START ran on 3. I also need to check whether ON or OFF touch the link panel's Start, stopcmd or VScroll3Enabled states, because the user expects those to reflect only the last START or STOP.

The fix I prefer is to let ON use the port the comm component already holds. That value is only set by START, so it is the port of the last START. The alternative is to re-read the selector at ON time, or to have ON call into LinkControl, and I reject both. Re-reading the selector is exactly the bug. Routing through LinkControl would couple the panels and would probably flip START/STOP state as a side effect. ON should still apply the settings "9600,N,8,1" and InputLen 1, open the port and send "e". OFF should just close it. The port callback may then have no use in ON; I need to check whether anything else in RelaySwitch still needs it before deciding to drop it. One open question is what ON does if START has never run: the component's default port would be used, and I should look at whether that is acceptable.

The tests need to cover two things. First: START on 3, STOP, move the selector to 5, a callback returning 4, then ON. The test should check CommPort is 3, the settings and InputLen, that the port is open, that "e" is sent, and that no message box appears. Second: after START, OFF closes the port but Start stays off, stopcmd stays on and the selector stays disabled. After STOP, ON opens the port but the STOP state stays intact.